Accountants can write a comment on a saved statement, for example "Lost the Dupuis contract in March", but the comparison exports drop it. The comment should appear, under a "Comments" / "Commentaires" heading, in every comparison export: PDF, XLSX and CSV, single or batch, in English and French. A statement with no comment should get no such section. The same work should make the PDF carry a non-empty Author in its metadata, show the `--store postgresql://…` help line with its ellipsis intact, word the French "no statement" error as "sauvegardé", and give each CSV row a column that names the benchmarks.

Today the command-line tests export a comparison and check a narrow set of things. For PDFs, one regex expects "Creator: Quorvel" to follow the Title line with only `.*\n` between them. For CSV, every data row must have exactly 12 fields. Nothing checks that a comment saved with a statement reaches an export. A missing comment is a real loss for the accountant, because the comparison is what goes to the client, and the explanation behind weak ratios belongs next to them.

The comment needs a place in each format, and that place should look the same in every format. In the PDF it is a section with its own heading line, followed by the text. In the workbook it is a sheet named after the heading. In the CSV it becomes rows whose section column, index 6, carries that heading. That column already names the sheet each figure comes from, so a comment row slots in like any other section without a new column for it. In French the heading is "Commentaires", both as the sheet name and as the CSV section value. The French CSV uses ';' as its separator, and the reader has to be told so.

In the test I save a fresh firm, "Notes Ltée", with a two-line comment through the store as the user connection. The accented name exercises the firm-name handling, and the embedded newline exercises how multi-line text survives each writer. For the PDF, pdftotext must show the heading on its own line and each comment line. The CSV writer has to keep the whole comment, newline included, as one quoted field, because I match the row by the exact string. The XLSX writer has to put it into one cell whose text equals the comment.

I also export the existing firm kFirm, which has no comment, and assert that its text lacks the heading line. An empty section heading would just be noise on a client document. The batch path, export-comparisons, goes through the same layout, so I run it into a folder and read the single "*Notes*.pdf" it writes. Each data row gets its own output file name built from the data tag, so runs don't overwrite each other.

Several expectations change because the export changes. Once an Author line sits between Title and Creator, the old single regex no longer holds. I split it into three checks: the Title matches, the Author is non-empty, and the Creator is exactly Quorvel, ended by a newline. I print the pdfinfo output when the Title check fails. CSV rows grow to 13 fields, the last naming the benchmarks. The help row now checks that the `--store postgresql://…` example survives output with its ellipsis. The French error wording becomes "sauvegardé". Other tests need the same width change. The workbook now probably opens on a verdict sheet, which shifts the sheet where the balance sheet starts. The store needs to round-trip the comment, and an older team schema without a comments column needs upgrading. Those belong in their own tests.

The tests should pin down these things: the heading and the comment appear in the PDF in both languages, in the English XLSX and the French CSV, and in the batch PDF; a comment-free statement gets no heading; the PDF metadata has a non-empty Author and an exact Creator; every CSV row has 13 fields; and the UTF-8 help line and the reworded French error appear as expected.